The soak run against the simulated meter still assumes that a dropped answer ends the link. It waits for the link to fall, links again and carries on. The link now asks the meter again when an answer is lost, so that expectation is out of date, and a soak that quietly relinks would hide a regression where the link drops after all. A lost answer should be checked like stray bytes: the reading arrives, no row is lost, and the link is never made again. The soak's short answer time-out also should not get in the way of the repeats.

Today `meterMisbehaves` loops over two faults, each tagged with whether it ends the link. For "fault drop" it waits until the link is gone or a row appears. It then calls `station_.relink()` if the link is down, and only for the stray-bytes case does it insist that the row arrived. The soak also sets `answerTimeoutMs` to 1500, probably so that the dropped answer ends the link quickly. Both choices encode the old behaviour, where silence meant the link was lost.

Now a lost answer is asked for again and the link stays. The other tests already expect that: one reading arrives, there are no `linkOpened` emissions, and the link is still up. So both faults should pass the same checks. Each must give one more row, the link must still be up, and one more manual reading must work afterwards. The per-fault flag and the relink branch can go.

To prove that the link was never made again, checking `isLinked()` at the end is not enough. A silent drop and relink inside the wait would also leave it true. Counting `linkOpened` during the fault phase catches that. I connect a counter lambda to `station_.link()` and require the count to stay zero. The connection has no context object and captures a local by reference, so I have to disconnect it before leaving the function, including on failure. That is why the loop records `kept`, breaks instead of returning, and disconnects before the early return. The wait condition still exits when the link drops, so a lost link fails fast. The failure is then reported as "the reading after the fault" or "keeping the link" instead of hanging until the wait gives up. The unplug and replug part that follows stays as it is.

The answer time-out moves to 10'000 ms. I expect the link to ask again after a much shorter silence, so this value is only an outer limit. A 1500 ms limit could probably fire before or between the repeats and end the link, which is exactly what the soak now treats as a failure. The header comment and the comment above the function need to say that a dropped answer is asked for again and the link is kept.

What this should pin down over a long run is that every tenth session a dropped answer and stray bytes each still yield their reading. It should also show that no link is opened during those faults, rows are kept, and the next manual reading works. Unplug and replug must still be noticed and recovered from. The focused behaviour of the repeats belongs to the link and window tests: their count, the shown status, and a silent meter ending the link. The soak only confirms that it holds up over many sessions.